When an archive cannot be created during installation, the error list sometimes leaves out the failure. Any failure whose status is BadArgument but whose cause is not a record encoding problem is never reported. Every failed archive should produce a message, so installers know what went wrong.

In InstallArchives, a failed encode of a record adds its own detailed message, naming the file and record key. It then sets st to vmx::BadArgument and breaks out of the loop. Afterwards the generic "errore … nella creazione dell'archivio" line is skipped whenever st equals BadArgument. The goal is to avoid a duplicate message. The problem is that BadArgument can also come from the vmx calls themselves, such as VmxOpen or the put inside the loop, and those failures then vanish silently. The status code alone cannot tell who already reported.

I will track that with a local flag, set only at the point where the encode error is appended, and test the flag instead of the status code. I am not choosing a distinct status value, because it could collide with a real vmx code. The flag is reset for each file. A test should cover both cases. An encode failure should give exactly one message. A BadArgument from the archive layer should still give the generic message.